Two source files each define their own private RAII class for closing a file descriptor. The copies have already drifted: only one can close early and report the close result. We want one shared descriptor guard that both files use, so the behaviour stays consistent and there is one place to fix.

The files module keeps an anonymous-namespace Fd class. Its destructor closes the descriptor if it is non-negative, and its close() method closes early and returns the result, so a late write error on NFS or a full disk is not lost. The about logic has a near-identical Fd without close(). Each copy also carries its own comment. Keeping them in sync by hand is already failing, and a third user would copy it again. The fix is to move one version into its own header, presumably base/fd.hpp, include it in both files, and delete both local copies. I keep the richer version so files.cpp keeps its explicit close() with its return value. The about code only needs get() and the destructor.

Things to watch: the shared class must keep copying deleted, keep the fd_ >= 0 guard so an already-closed descriptor is not closed twice, and set fd_ to -1 after close(). It probably needs to live in the vexl namespace, since the callers are in vexl::files and vexl::about, and the unqualified name Fd must still resolve in both. Any other hand-rolled close guards in the project still need a look. A test should check that the destructor closes exactly once after an explicit close(), and that close() returns -1 with errno set for a bad descriptor.